The SRV resolution tests run against a local dnsmasq, and their SRV records point at "localhost". On machines or containers where "localhost" does not resolve, for example when there is no /etc/hosts, these tests fail even though the code under test is fine. They should skip with a clear message in that situation, as they already do when dnsmasq is missing.

Today START_DNSMASQ checks one precondition: it skips if Dnsmasq::binary() is empty, then asserts that dns.start(...) succeeds. The SRV targets served by dnsmasq are "localhost", and turning that target into an address depends on the system resolver reading /etc/hosts. In a minimal environment without that file, the lookup fails and the test reports a failure that says nothing about our code. I add a small helper that calls getaddrinfo for "localhost" with AF_INET and reports whether it succeeded, freeing the result when it does. That needs netdb.h. I check for IPv4 only because the tests expect an Ipv4Endpoint back.

The macro then runs this check after the dnsmasq check and before starting dnsmasq, so no server starts when the test will skip anyway. I could have changed the SRV targets to a literal address or added a hosts entry to dnsmasq. But the tests probably exist to exercise the real path through the system resolver, so skipping keeps what they cover. The message names "localhost" and /etc/hosts so the reason for the skip is obvious. The existing tests need no change, since every one of them goes through the macro. Nothing new to test beyond seeing them skip, not fail, on such a host.